When the program runs unattended (from a script or a scheduled job), errors, warnings and questions leave no trace at all. The exit code turns to -1, but nothing says why. Headless runs without a display already write one line to standard error per message. Unattended runs should do the same, so a failure is never silent. Search runs also need a way to report things they worked around or cut short, such as an unreadable search path or an aborted search. These should reach standard error when nobody watches, and may fail the run, but the window should not show a box for them.

Right now `AskUser`, `ShowLibraryError` and `Report` check `FUnattended` first and return early. `Report` and `ShowLibraryError` set `FExitCode = -1` and return, and `AskUser` returns the caller's answer. None of them call `WriteUnseenLine`. Only the branch where `HasDisplay()` is false writes the line. So a script sees an exit status of 255 with no message. The fix is to merge the two conditions into `FUnattended || !HasDisplay()` in `AskUser` and `Report`. Both then take the same path: set the exit code where they did before and write one line. `ShowLibraryError` can drop its own unattended branch and go through `Report`, which already does the right thing for both cases.

For notices I add a `ShowNotice(text, failure)` override. The sink interface gets a default that does nothing, so existing sinks that do not override it don't break. With a display and not unattended it returns at once, because the window already shows the notice in its status line and hint. Otherwise it writes a Warning line, or an Error line when `aFailure` is set, and only the failure form sets `FExitCode = -1`. `ShowMessageBox` becomes a virtual on the sink with a default that goes through `AskUser`, so the declaration here gains `override`. The header comment also needs rewording, since unattended runs no longer stay silent.

The unattended test currently expects nothing written. It should instead pin the exact sequence: one line per message, with the question lines carrying the bracketed answer they took, errors prefixed "Error:" and prefixed warnings joined with " - ". The exit code should still be -1 after errors. Notices need their own check: Warning or Error line, and the exit code changes only on failure.